When the part fill refuses a fill, its warning box opens beside the one field it names. It can still land on top of the part fill's other boxes or its Fill button, which hides what the user needs to see and correct. The box should open beside the named field, clear of the whole part fill window. Where no place on screen is fully clear, it should cover as little of that window as possible.

Right now placeBeside takes only the named rect. It tries four corners: to the right, left, below and above that rect. It slides each into the screen's available area and takes the first that does not intersect the named rect. If none is clear, it falls back to the below position pushed inside the screen. Because it only avoids the single field, the box happily covers the neighbouring value, start and end boxes and the button. Worse, when every try fails, the fallback ignores how much it covers. I'll add an overload taking a second rect to keep clear, meaning the opener's frame. The old one-argument form will forward the named rect twice, so existing callers behave as before wherever a place is clear.

The tries will offset from the union of the two rects on the axis they move along. They will stay level with the named rect on the other axis, so the box still sits next to the field it names. Instead of a fixed fallback, I'll measure each candidate's overlap area with that union, using qint64 to avoid overflow. I'll take the first zero-overlap candidate, or else the least-covered one, with ties going to the earlier try. An empty intersection counts as zero.

The dialogs layer has to carry both rects. frmPartFill passes its frameGeometry along with the named area. A test should check, in each language, that every refusal's box lies inside the screen and clear of the value, start and end boxes and the Fill button.